The buttons of the record navigator bar have no pictures of their own yet. Each button should carry its own small glyph, like the classic database navigator's first/prior/next/last, insert, delete and similar icons. Each glyph needs a transparent background and must not look like any other button's glyph. A disabled button should show the familiar greyed, embossed version of its glyph. The bar starts with every button disabled until a result set is open, so that disabled look is the first thing users see.

The widgets side already has a layout, a look, a style enum and an enable rule for navigator buttons, but nothing that says what a button draws. I want the pixels as data a test can read. So I'll describe each glyph as 18 rows of 18 characters, one per pixel. '.' means background and any other letter is a colour of ink. Loading bitmap resources or borrowing platform icons would be harder to check and would not give the exact olive-keyed look. A pure function from a style to its art keeps drawing separate from painting.

Transparency follows the old bitmap convention: the bottom-left pixel's colour is the key. So every glyph must leave art[17][0] as '.', or the whole background would paint. I won't hand-draw a second, disabled set. I'll derive it from the enabled art: each ink pixel becomes grey, and a white copy is placed one pixel down and to the right where that lands on background. Ink on the last row or column has its white fall off the grid and simply dropped. That bottom-right case is the edge I most need to pin down. Painting and tooltips in the button widget probably need updating to use this art, and the form tests expect 14 buttons with hints, all starting disabled.

The tests should walk every style in kNavButtons. For each, they check that every row is 18 wide, the bottom-left is background, there is real ink (more than eight pixels), and no two glyphs are equal. Separately, I'll plant a couple of ink pixels and one at [17][17] in a copy of the custom glyph. Embossing it must give grey where the ink was, white shifted down-right, grey at the corner with no wrap, and a bottom-left that stays background.